The `Atom` record uses terse legacy field names: `iz` for the atomic number, `xc`/`yc`/`zc` for the Cartesian coordinates, and `flag` for the occupancy/disorder kind. Code that reads them is hard to follow. Rename them to descriptive names throughout, with no change in behaviour.

In this function the missing-bond scan reads `md.atoms[k].iz` and `md.atoms[i].iz` to look up covalent radii, for the atom being checked and for each image candidate. Nothing here is wrong numerically. The trouble is that `iz` says nothing about what it holds. The same terse fields are used across the neighbour search, the atom index, the ring elimination and the doubtful-bond warnings. Renaming them in the struct forces every reader to change, so this file has to follow: both radius lookups switch to `atomic_number`.

I'm renaming the fields outright instead of adding accessor wrappers or keeping aliases. A single clean name means the compiler catches every stale use. The remaining sites in the project still need a look, so that no `.iz`, `.xc` or `.flag` survives. The bond tolerance, the `kMinBondLength` check and the part and correction filters stay exactly as they are. A test should pin the set of atoms reported with missing bonds on a known structure, and that set should be the same before and after the rename.